The event list and the daily events file only see a station's alarm and error bits when the periodic check runs, so an alarm that comes and goes between two checks is never logged. A lamp that is already on when a station's values first arrive is also missing from the log. The wanted result is that every monitor reply and every failed request is compared against what was seen before, so short alarms, lamps already lit at the first reply, and the "No answer (NG)" / "Answering again" transitions all reach the list and the file.

Today `EventLog::check()` walks every row of `sprdMonitoring` up to the smaller of its row count and `gMC_List.size()`. For each row it compares the `ConnState` text from `sprdStatus` and the ALMSTS/ERRSTS words against the stored `Seen` entry. It resizes `m_seen` to that row count on every pass. Nothing happens until someone calls `check()`, probably the graph's tick. Any reply that overwrites the monitor row before then is lost. The `seen.known` guard also turns the first reply into a silent baseline, so a lamp lit at that moment never gets an entry.

I want the comparison to run per station, at the moment the link stores a reply or marks a station stale. I'll split the loop body into `checkRow(int r)`, declared in the header beside `check()`, and keep `check()` as a loop over it. In the constructor I'll connect `KX5Link::monitorStored` and `monitorStale` to `checkRow(idx + 1)`. Those signals must exist and be emitted from the reply path and the receive-error path, which I still need to confirm or add in the link.

`checkRow` has to reject rows outside 1 to the `qMin` bound. It should grow `m_seen` only when needed rather than resize it each time, because single-row calls must not shrink it. The first reply should compare against an all-off state, so bits already on are logged.

The test should stop writing grid cells and instead drive the real path. It sets `gMC_Idx`, takes the station number from the sent request, feeds a `drrReply` with the alarm and error words at indices 9 and 10, and calls `gather_Done`. Station 2 sends AL1 on its first reply and must log "2 AL1 on". A `tmrRecvErr_Timer` call must give "No answer (NG)", and the next reply must give "Answering again". The file should then hold six lines.